Merging many body-index segments into one is slow, and it gets slower as more segments take part. For every term written out, the merge looks over every source segment, even though most terms turn up in only a few of them. It also unpacks every block it reads into separate copied strings for each entry. The merge should cost little more per term when many segments join, and copy less of what it reads. It must still produce exactly the same merged lists, in the same order, with the same handling of stale and broken data.

Each source segment in `merge` has a `Cursor`. When a cursor's queue runs dry, `refill` reads its next blocks and unpacks every entry with `BodyPostings::NextEntry` into `rows`, a deque of (term, ids) pairs. Each pair copies its term and its ids into new strings. The main loop then refills every cursor and scans all of them for the least front term. It scans them all a second time to collect the ones holding that term. The work per output term therefore grows with the number of segments. In a merge of many segments most terms sit in only one or two of them, so nearly all of that scanning finds nothing.

I'll make two changes. First, the cursor keeps the raw block strings it has read and does not unpack them up front. It holds an offset `at` into the front block and `string_view`s for the current term and ids, plus a `has` flag. A `next` step calls `NextEntry` on the front block. When the block is used up it drops it and resets `at`, and when no blocks are left it reads more, unless the segment is done. Second, the cursors that hold an entry go into a binary heap ordered by term. The merge pops every cursor whose term equals the top one, handles that term, and then advances each of those cursors and pushes it back if it still has an entry. This costs a logarithm of the segment count per step, not a full scan. A heap fits better than keeping the old scan and only removing the copies, because the scan itself is what grows with the segment count.

Order among equal terms matters. The byte join through `AppendList` relies on segments coming in order of their numbers, which mostly means ascending ids. So the heap comparison breaks ties on the cursor index, and the holders pop out in segment order. The views point into strings held in a deque. `push_back` on a deque keeps references to existing elements valid, and a block is popped only once its entries are all passed. But advancing a holder can pop the block under its current view, so I copy the term into a `std::string` before advancing anything.

Broken data needs care. The read callback used to stop early by returning `!broken` while it unpacked entries. Now it only stores blocks and always returns true, and `next` reports `brokenData("block")` as soon as `NextEntry` flags the block. An empty or fully passed block simply drops and the loop moves on. A cursor that reads fewer blocks than its chunk asked for is marked `done`, so `next` returns with no entry and the cursor leaves the heap for good. Every cursor is advanced once before the loop to seed the heap, and any read error there returns at once. The stale-entry path still decodes each holder's ids and filters them by `seg`, reading those values through the index, not a pointer.

Raw blocks take far less memory than the unpacked copies, so I can let a merge read further ahead. I'll raise `MergeReadBlocks` from 128 to 512. It probably caps each cursor's chunk through `chunkMost`, and I should check that the per-cursor split still gives sensible chunks when there are many segments.

Tests should merge many segments whose terms overlap only partly, including a term present in every segment and terms found in just one. They should check that the merged lists equal the sorted union of the inputs, that the byte-joined output matches a decode-and-encode merge, and that stale ids are still dropped. They should also check that a segment which runs out early does not stop the others, and that a broken block ends the merge with the block error and not a partial result.